The uninstall feedback window should show only a close box and system menu in its title bar, with no minimise or maximise box. Today the constructor hand-assembles window flags to get this. How the title-bar buttons are chosen should follow the project's shared approach so all windows behave consistently.

Right now FeedbackForm's constructor passes a long flag combination to QWidget: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus StaysOnTop and MSWindowsFixedSizeDialogHint. Using CustomizeWindowHint this way is fragile. It spreads title-bar decisions through each window's constructor, and it depends on Qt interpreting the exact mix of hints, which differs by platform. I keep only the behavioural flags in the base-class call: Qt::Window, stays-on-top and fixed-size dialog. Right after construction I call the shared setTitleBarButtons helper with TitleBarButtons::CloseOnly.

The helper has to run before the window is first shown so the flags take effect without re-creating the native window. Calling it at the top of the constructor body, before setObjectName and setFixedSize, satisfies that. I still need to check that setTitleBarButtons preserves the existing WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint rather than replacing them. I'm adding a short comment noting that the system menu and close box remain. A test should check that the resulting windowFlags include the close button and system menu, exclude minimise and maximise, and still include stays-on-top.